The platform helpers for file reading, code-page conversion, status types and localized messages have moved into their own `sonfara::platform` namespace. Song data such as `SongTable` now lives under `sonfara::song`. Because of the move, the WRD benchmark file no longer compiles: it still names these under the top-level `sonfara` namespace. The benchmarks need to build again against the new layout, and what they measure should stay the same.

The benchmarks reach into the library directly. The script-compilation benchmark builds a `sonfara::SongTable`. The two hex-font benchmarks call `sonfara::ReadWholeFile` on `kDefaultWrdFontPath` and compare the result with `sonfara::ReadStatus::kOk`. The Japanese-line drawing benchmark builds a `sonfara::CodePage` for "CP932" and hands it to `HexFontGlyphs`. Elsewhere the library now spells these `platform::ReadWholeFile`, `platform::ReadStatus`, `platform::CodePage` and `song::SongTable`. `HexFontGlyphs` takes a `const platform::CodePage&`. So every one of these benchmark references fails to resolve.

I'll fix each reference with the full qualified name rather than adding using-declarations or namespace aliases at the top of the file. That matches how the rest of the library was updated. It also keeps it plain at each call site which layer the benchmark touches, and it cannot drift if more names move later. The long `ReadWholeFile` comparisons have to wrap across two lines to stay within the line width. The behaviour stays as it is: `SkipWithError` still fires with "unifont_jp.hex is absent" when the font cannot be read. The `Division` and `ResetTempoMap` setup is unchanged too. The benchmark file's own helpers, like `Script` and `CountingWindow`, are probably still referenced unqualified, so I should check that they resolve. No new test is needed. The proof is that the benchmark target compiles and each benchmark runs or skips as it did before.